The pre-meeting page decides whether a start goes ahead with the cloud or local-only, after its cloud-off notice and consent gate. The meeting page then reads the cloud-features switch a second time to decide again. Between the two reads the switch can change, or the read can fail. The two pages can then disagree about a start the user has already confirmed. The meeting page should follow whatever the pre-meeting gate decided. The tests for the pre-meeting page should confirm that the started meeting carries that decision, cloud or local-only.

Today the pre-meeting controller finishes its gate and pushes "/meeting" with a MeetingEntryStart argument that holds only the form. The meeting page's runStart then awaits startService->cloudFeatures() and compares it with off, so it decides a second time. The production side already changes so that MeetingEntryStart carries a StartGatePass, and runStart sets cloudOff from that pass instead of re-reading the switch. My part is the pre-meeting controller tests: they must pin down that the pass the gate produces is the one handed to the meeting page.

The test fixture's startedForm() digs the last argument out of m_host.arguments, converts it to MeetingEntry and pulls the form out of the MeetingEntryStart alternative. Rather than repeat that unpacking, I split it into a startedEntry() helper that returns an optional MeetingEntryStart. startedForm() and a new startedPass() both build on it. startedPass() returns nullopt when nothing started. The comparisons against std::optional(StartGatePass::...) therefore fail clearly and don't dereference into a crash.

For coverage, there are three places to check. The consent-flow cases that reach the meeting page should pass with cloud. The cloud-off start cases that do navigate should pass with localOnly. That check belongs in the branch where locations is not empty. The other branch already asserts that nothing is stored when the start did not happen. The "cloud features on or unknown" test should pass with cloud. That means an unknown switch counts as cloud and is not treated as off. That is the policy the notice logic already follows, since no notice is shown there.

The production side of the pre-meeting controller must actually set the pass. That lives elsewhere, and I still need to look at it to confirm that each path sets the right value. The meeting-page tests change alongside: they now build entries with a pass, and the new gate-pass test checks that cloudFeaturesEnabled is never called.